A long miner run can write more than 2^31 patterns, but the pattern numbers and counts in its output are read and carried as plain `int`. Past that point they cannot be held, so the tools that read the output cannot select, rank or picture those patterns. Pattern numbers should be carried at 64 bits everywhere they flow: reading the output, selection and ranking, and the SVG ids. The selection tests should keep passing with the wider type.

`OutputPattern::number` is becoming `std::int64_t`, and `checkRequestedNumbers` now takes `patternsRead` as `std::int64_t`. This test file collects `pattern.number` into a `std::vector<int>` in two places: in the `numbers` lambda of the filters-then-top-k test, and in the `expected`/`kept` vectors of the heap test. It also compares against a `Numbers` alias of `std::vector<int>`. With the field widened, those `push_back` calls would narrow silently. So the vectors and the alias have to become `std::vector<std::int64_t>`, and I add `<cstdint>` so the test does not rely on some other header to bring it in.

I keep the test values as they are. The literal lists such as `{1, 2, 3, 4, 5, 6}` convert to 64-bit without trouble, and the test is about filter order and tie breaking, not about the range of the number. The ordering `ranksBefore` and the top-k heap work on `Pattern` as before, so their results should be unchanged. What the tests pin down stays the same: filters apply together, top-k breaks ties by the lower number, and the heap keeps the same best patterns as a full sort.